Some mail bodies are lost or downgraded without the user ever being told. If Notes cannot say what type the body item is and also cannot say whether the body exists, the message goes out with no body and no warning. The same happens when the type lookup fails in an unexpected way, and when a rich-text body turns out to be unreadable. A user who chose rich-text output also gets plain text with no warning when the text's range cannot be found. Every one of these cases should be reported through the usual body notices, so the user knows what was lost.

In `GetBodyItemType`, a failed `GetItemType` falls back to `HasItem` to tell a bodiless document from a real failure. `hasBody` starts as false, so when `HasItem` also throws, nothing is reported. The outer `catch (...)` reports nothing either. In `ReadBodyItem`, the rich-text case returns `GetItem(...) == LNNOERROR`, so a failed read turns into a plain `false` with no notice. In `GetBodyExportRange`, the start cursor is fetched before the body format is even checked. If that fails, the function returns false quietly, and the end cursor is handled the same way.

I want an "unknown" outcome to count as loss, not absence. So `hasBody` starts as true: only a confirmed "no body item" stays silent. The catch-all path reports "an unknown failure" through `NoteBodyMissing`. The rich-text branch keeps the status from `GetItem` and reports it through `NotesErrorMessage` before returning false. These notices reuse the existing helpers instead of adding a new channel, so they look like every other missing-body message.

For the export range, I move the `rtfWanted` check ahead of any cursor work. When the user wants text and no preview needs RTF, there is nothing to report and no cursor is needed. Both cursors then go in one try. An `LNSTATUS` is reported with its message through `NoteBodyAsPlainText`, and anything else is reported as an unknown failure. The body still goes out as plain text, but the user who asked for RTF now hears why. `NoteBodyAsPlainText` probably records state on the reader, so the method can no longer be const, and the header declaration changes to match. The callers of `GetBodyExportRange` probably use the cursors only when it returns true, but that still needs a look, because `start` is no longer filled when RTF is not wanted.

Tests should cover these cases:
- `HasItem` throws after the type lookup fails: a missing-body notice is raised.
- The item is truly absent: no notice.
- The type lookup throws a non-status exception: an "unknown failure" notice.
- `GetItem` returns an error for a rich-text body: a missing-body notice carrying that status's message.
- A cursor failure with an RTF body format: a plain-text notice and a false result.
- A text format without export: false with no notice and no cursor calls.